Several widgets still hard-code their own colours, such as a plain gray for the idle instant-billing icon, Qt::white glyphs and one-off hex shades. Their palette then drifts from the shared theme. Those colours should come from the central theme palette so they stay consistent and can be changed in one place.

In BillingPreferencesSection::refresh the instant-billing tile icon is tinted with the theme primary when the mode is on. When it is off, it falls back to QColor(Qt::gray), which is a literal outside the theme. The same kind of grey fallback, white glyph fills and hex surface and text colours appear in the register header, the printer status bar, the spotlight tour and the printer settings section. I am replacing each one with a named entry: AppTheme's surface, on-surface and secondary-text values where they exist, and a small shared ThemeColors set for softGrey, onFill, hairlines and the tour dim and shadow.

I am not adding another variant to AppTheme::colors. These neutrals do not switch between light and dark here, so plain constants fit best. I need to include appthemecolors.h in this file. I also need to check that softGrey is close to Qt::gray, so the idle icon does not visibly change. A test should check that the icon is tinted primary when instant billing is on and softGrey when it is off.